When an HTML table's header row repeats a heading, even differing only in case, every such column gets the same destination field name. The columns then collide in the destination. Each column should get a distinct field name, not one another heading already uses, and should still import its own cells.

Today, DetectAutoMapping in the HTML importer sets each column's FieldName from the caption row, so two identical headings give the same name. The mapping's source side goes through GetColumnFieldName, which currently reads the column's Caption and brackets it when it holds a blank, "/", "\", ";" or "-". So I can rename the field names once the loop is done, using Columns().MakeFieldNamesUnique(). The captions stay as they are, and each column keeps reading its cells by its original heading. Suffixing captions instead would break that lookup.

The bracketing rule is the same in the base class and in the HTML importer. I'll move it into a static MappedSourceName helper on TRADerevuBaseComponent and call it from each. The XML importer gets the same fix, plus its own GetColumnFieldName for columns built from the document. A test should take headings N, n, N_2 and N and expect N, n_3, N_2 and N_4, with each column keeping its own cell value and no errors.